The brightness adjustment is pure pixel processing, with HSV conversion and SIMD paths, yet it lives under the edit layer in tessaly::edit. It belongs with the other imaging code. Every caller, including this Qt trimming-dialog test, should reach it from the imaging layer, and the brightness behaviour should stay the same.

This Qt test for the trimming dialog includes "edit/brightness.h" and pulls in tessaly::edit::brightnessAdjustedCopy. It uses that to check that a slot's photo after three presses (1, 1, -1) matches the compounded copies. The header is moving to imaging/brightness.h and its namespace to tessaly::imaging. The old include and using-declaration would then stop compiling. So I move the include into alphabetical order among the other imaging headers and switch the using-declaration to the imaging namespace. I deliberately leave the assertion itself unchanged.

The test's meaning should not move at all. The expected bitmap is still built from three successive single-step copies, and the crop rect is still compared unchanged. That is how it pins down that each button press compounds exactly one step. The trim-session gtest and the brightness benchmark need the same renaming, including detail::usedBrightnessPath and brightnessAdjustedCopyOn. The build lists for the moved sources and brightness_paths.h probably need a look too.